An experiment file can only vary world parameters, and every run happens in the default world. Users who have built arena files cannot point an experiment at one arena, or compare several arenas in one sweep the way they compare parameter values. They also cannot record the per-region counts, trail_cells_<region> and agents_<region>, that an arena's regions make possible. The experiment should accept an arena in [fixed] or a list of arenas in [vary]. It should read and check each one up front, so a bad file or an oversized set is refused before anything is written, and it should report region measures that no arena supports.

Today the reader treats [fixed] and [vary] keys as parameter names only: checkKeys uses parameterNames(), every value goes through optionText and the parameter spec, and Experiment::run turns the settings into batch arguments. There is nowhere for an arena to live. The batch runner already understands arenas, so the gap sits in the experiment layer and ModuleWorld. I also need the RunSpec to carry the arena's path and its shared layout.

I want "arena" to sit beside the parameters as one more allowed key rather than becoming a parameter spec. An arena is a file, not an option value, and it must not be parsed by parseBatchOptions. So I build a name list of parameterNames plus the arena key and use it in both tables. In [fixed] the value is a path string. In [vary] it is a non-empty list of paths, pushed onto variedNames and variedValues with an empty Span so the factorial still works. A design file should not accept an arena column, and the existing header check probably already refuses it because "arena" is not a parameter name. checkNotFixed needs to catch the case where an arena is both fixed and varied, and that check has to look at m_experiment.arenas because a fixed arena never enters m_experiment.fixed.

Each arena is read once, relative to the experiment's folder, and kept as a shared layout, so a bad map refuses the whole experiment early. If a path appears twice, the second entry reuses the first layout, and in run() a find_if on the path picks the first match. The same path therefore always gives the same arena index. All layouts are held for the whole sweep, so I cap their combined cells at Experiment::kMaxArenaCells rather than only capping each one. There is a wrinkle: the copy of the experiment kept in a sweep folder names arenas relative to a different folder, and merges and tables only need the paths. So parseExperiment takes an ArenaReading argument, and in PathsOnly mode the layout stays null.

Region measures cannot be checked while the measures are read, because [record] comes before [fixed] and [vary]. I collect any name that looks like trail_cells_X or agents_X, with a non-empty suffix, and check them in a new step after readVaried. A measure is accepted if any arena's regionMeasureNames contains it. If none does, the message depends on the situation: with arenas present it says the region is in none of the arenas, and with no arena it says an arena with that region is needed. In PathsOnly mode the check is skipped, since no layouts are loaded. "all" deliberately leaves region measures out, so a folder's copy still yields the same columns.

In run(), the arena entry is taken out of the settings before the batch options are parsed, because parseBatchOptions would reject it. The spec gets the arena path and layout when hasArena() is true, and the varied value shown for the arena is its path. sameRunWarnings must skip the arena key: specNamed("arena") would find no spec there, and arenas differ in ways the runs.csv column cannot show anyway.

Tests should pin down the exact messages and positions for each failure: a non-string fixed arena, a non-list varied arena, an empty list, an arena both fixed and varied, a region measure with no arena, a region missing from the arena, and an arena column in a design file. They should also cover an unreadable map file, and check that runs alternate arenas with the right path and layout, using corridor arenas written into the test folder.